When the task database cannot be reached or a read transaction cannot start, one failed load now writes several error reports. The connection failure is reported where the transaction is started, and then the query that runs without a transaction fails and is reported again by its caller. Lock waits that end without the lock are also handled inconsistently. A count that hits another program's lock is reported as a hard error with code -99. Writes treat only a deadlock as a lock conflict, not the other lock and update-conflict errors. The goal is one report per failure, and lock conflicts returned quietly as code -9 by both writes and counts.

Today the transaction-init functions return null when a connection or transaction cannot start, and they report that failure themselves. Callers such as RecordCount and ExecSQL pass the null straight to SetTransaction or go on to run the query. The query then fails, and the surrounding catch calls R.Report a second time, often with a less helpful message. In ExecSQL the catch maps only fb::kDeadlock to -9. In RecordCount every exception is reported and yields -99. The Firebird client can also raise lock conflict, update conflict and lock time-out. With several programs sharing a database through a server, those are ordinary contention, not faults worth a report.

I want to stop at the point where the null transaction appears instead of letting a later call fail. A small helper, Started, can throw a distinct exception type, EDBReported, whenever the transaction is null. Every catch can then recognise that type with AlreadyReported and skip its own report. Null checks at each call site would also work, but each one would need its own early-return path and its own return code. The throw reuses the catch blocks that already exist and keeps the return codes each caller already sets. A second helper, IsLockConflict, collects the four lock-related codes so that ExecSQL and RecordCount classify them the same way. In ExecSQL the EDBReported case goes first and gives -99, then lock conflicts give -9, and the unique-key check stays as it is. In RecordCount a lock conflict gives -9 with no report, an already-reported failure gives -99 with no report, and anything else is reported and gives -99.

Other callers need the same treatment. OpenRead and LoadTaskFromFDB should wrap their transaction in Started. Their catch blocks, and those in LoadList and LoadMemberArrayFromFDB, should report only when AlreadyReported is false. The member loader should also stop when the count comes back with a nonzero code, so it does not go on to a second query. The header comment for RecordCount should describe the -9 and -99 codes.

Tests should cover three cases. A connection that cannot start should produce exactly one report and code -99 from both RecordCount and ExecSQL. A held row lock should give -9 with no report from both. A unique-key violation should still give -47.